The application's services hand out small separate platform objects for cursor position, popup menus, taskbar skipping and beeps. Dialogs and the traffic window each reach for several of them. I want these desktop-shell services unified behind a single service, so callers depend on fewer pieces and the platform layer is easier to stub and maintain.

In the about dialog's constructor, three hyperlink labels are built from the services' launcher, files and beep objects. The labels need the beep service, probably to sound when a link cannot be opened. Elsewhere, the main dialog and the traffic window ask a cursor service for the pointer position and a menu service to track popups. The traffic window also uses an optional taskbar service. Each of these is a separate interface the services struct has to carry and every platform has to supply.

I am folding cursor, popup menu, taskbar skipping and beep into one shell service. Here that means the labels take the shell in place of the beep object, and the settings dialog's sponsor label changes the same way. The label class probably needs its constructor and beep call adjusted to the new interface. That still needs a look, as do the services struct and any test doubles.

One edge case is that the taskbar service was checked for null before use, while the shell is dereferenced without a check. So the shell must always be present.

A test should build the about dialog with a fake shell and check that a failed link open reaches the shell.